Two kinds of test film, mencoder's Xvid AVI (plain or with quarter-pixel motion) and the hand-built VC-1 stream in a WMV, can only be made inside one test file today. Other test files that need the same films cannot reach them. The VC-1 WMV is also built fresh in each test's work folder, not kept like the other stored films. Both films should be made through the shared test helpers, so any test can ask for them by name. The VC-1 WMV should be stored and reused the same way, with its length chosen by the caller.

This test file has two helpers of its own. Xvid builds an AVI by running ffmpeg to write an MPEG-4 base.avi, then mencoder with the Xvid encoder and any extra options, all through ShelvedFilm. SyntheticVc1 puts together an advanced-profile VC-1 elementary stream by hand, because Debian packages no VC-1 encoder. WmvFilmsTakeTheAvchdRoad writes that stream to picture.vc1 in the work folder and wraps it in ASF with WMA sound by calling ffmpeg through Made(Around(...)), with the sine source fixed at d=3. Because both helpers are local to this file, no other test can make these films. The VC-1 film also skips ShelvedFilm, so it is not kept the way the other built films are.

The Xvid helper already uses ShelvedFilm, so I can move it almost unchanged into the shared header next to TestFilm, renamed XvidAvi and marked inline. The four places here that call it just switch to the new name. The VC-1 case needs more work. ShelvedFilm takes a shell command, and the command itself has to produce the file. So the raw stream must be written by that command instead of by WriteFile from C++.

The stream holds zero bytes and other bytes that cannot go into a shell string as they are. I plan to encode every byte as a three-digit octal escape, one per character, and pass the whole string to printf inside single quotes. printf turns each escape back into its byte, including zeros. Single quotes and backslashes in the data never appear literally, so the quoting holds. The command then runs the same ffmpeg step as before: vc1 input at -r 25, copy the video, encode the sine as wmav2, use -shortest, and write ASF to the quoted name. The name is passed through ShellQuoted because "Film vc1.wmv" contains a space. picture.vc1 is written with a relative path, which probably relies on ShelvedFilm running the command in its own folder, as base.avi already does. That needs a check. The new Vc1Wmv keeps the stream-building loop and its header bytes exactly as they are, and returns the path that ShelvedFilm gives back.

I am making frames a parameter. So the sine duration should follow from it instead of staying at 3, and I use frames / 25. This is integer division, so a count that is not a multiple of 25 rounds the sound down. -shortest then cuts the film to the shorter of picture and sound. That matches how frames are laid out in the loop, with a sequence header every 25 frames. With 75 frames the sound length is 3, the same as the old fixed value, so WmvFilmsTakeTheAvchdRoad builds the same film as before.

The comment that describes the stream moves with it, and now also mentions the WMA sound and the frame count. SyntheticVc1 and the local Xvid are removed from this file. The test body shrinks to a single call, Vc1Wmv("Film vc1.wmv", 75), and the explicit ASSERT_TRUE on Made goes away. So a failed build will now show up however ShelvedFilm reports failures, which I should look at. The other files that include the shared header probably need nothing else, apart from checking that quillet::Format is reachable there.

Tests to run: WmvFilmsTakeTheAvchdRoad should still end with status 1 and report that film/BDMV/index.bdmv was not created. The check test that lists every film should still include both Xvid AVIs. AviFilmsAreRepairedOrGetTheirSoundAnew should still find QPel set to "Yes" on the qpel film. It would also help to check that the stored VC-1 WMV is reused on a second run, and that the printf round trip gives a stream ffmpeg still accepts.